Checks on package entry names fold only ASCII a–z when they look for reserved device names and the temporary folder name. Other places fold differently: Windows uses its own case mapping, and POSIX folds ASCII only. A name that differs from a reserved name only in non-ASCII letter case can therefore slip through, or be judged differently from how the file system will treat it. Case-insensitive name comparisons should follow one rule everywhere: the code page's own upper-casing.

Today this file has a private UpperAscii helper. IsReservedDeviceName uses it to upper-case the base of a component before comparing it with CON, PRN and the other device names. EntryNameProblem uses it to compare the first component with kTempFolderName. The glob normaliser has its own Fold, and the POSIX layer uses EqualFoldingAscii. On Windows, FoldedName calls CharUpperBuffA, so different code paths disagree about which names collide. The cause is that case folding is scattered across several helpers. The fix is to keep one rule in a new codepage header, os::FoldedName plus SameFoldedName, and route every case-insensitive comparison through it. Patching UpperAscii on its own would leave the other helpers still disagreeing.

In this file, I drop UpperAscii and call os::FoldedName in both places. The reserved names and the temp folder name are ASCII, so pure-ASCII names behave as before. The trailing-blank trimming after the fold also stays the same. The other files need the same switch: the glob Normalise, the POSIX FindNoCaseAt and resource lookup, and Inside on Windows. Tests should check that a lowercase "con.txt" is still rejected and that the temp folder name matches in any case. They should also pin a non-ASCII letter under code page 1252, confirming that its folded form equals the upper-case letter's.